The board simulator maps each watched control file (IR-cut lines, IR and white light duty and enable) to a state word in two places. Start-up seeds the words with a local table indexed by kind, and the change handler repeats the same mapping as a long switch with one case per kind. The two can drift apart, so a kind added or reordered in one place but not the other would feed the wrong field or none. There should be one mapping used by both places, and behaviour must stay the same.

Today `board_sim_start` builds a local array of pointers inside its loop. The array holds nullptr for LED, then `ircut_a`, `ircut_b`, `ir_duty`, `ir_enable`, `white_duty` and `white_enable`, indexed by `w.kind`, and it writes the parsed initial value when the entry is non-null. `changed` has its own switch that assigns the same fields case by case. After each assignment it logs and calls `ircut_changed` for the IR-cut kinds, or `light_changed` for "irled" or "white". The duty and enable cases for each light differ only in which field they write, which is why the switch is so long.

I'll pull the table out into a small helper that takes the board and a kind and returns the state word's pointer, or null for LED. The start-up loop uses it directly. In `changed` I handle LED first with an early return, since it only logs and has no field. Then I write through the helper and dispatch the side effect by group: IR-cut, IR light (duty or enable), and otherwise white. I keep the side effects as plain conditions rather than folding them into the table too, because the three groups call different functions with different arguments.

The table relies on the enum order matching its entries, as the existing array already does. The helper must not be dereferenced for LED, and the early return guarantees that. The final else branch assumes every kind that is left is a white kind, which holds for the seven kinds the table covers. A test should drive each file through a value change and check that the matching field updates and the right log or light recomputation follows. It should also check that LED still only logs, and that start-up seeding still fills every non-LED field.